In survey mode the functional loads of the symbol pairs are measured only after the minimal-pair survey has finished counting. Yet that measuring needs nothing from the survey's result, so on large word lists the run is slower than it has to be. The loads should be worked out alongside the survey, and the output should stay exactly as it is.

Today RunSurvey calls SurveyMinimalPairs and only then calls MeasureSurveyLoads, passing in the survey along with the matched words, list name, frequencies and rule. Inside, the survey is used only to build the rows: RowMaker maps survey symbols to symbol ids. The sequences, the loads (counted within places when there is a rule, otherwise through MeasureFunctionalLoads) and the symbol-word counts all come from the words alone. So I split the work. MeasureWordLoads drops the survey from LoadInput and returns the loads, the symbol words and the symbol names by id. SurveyLoadsOf then makes the rows from the survey and those results. RowMaker stops depending on SymbolSequences and sizes its place table from the symbol names.

In RunSurvey I start the measuring through kit::RunAhead before the survey, and call get() once the survey is done. The lambda captures by reference, and everything it captures lives through the get. If the list has too many symbols, MeasureWordLoads throws SearchError just as the survey does. That error has to come out of get(), or the survey has to throw first, without leaving a thread hanging. I still need to check how RunAhead behaves when its result is never taken. A test should pin down that survey loads and tables are identical to the old ones, both with and without a rule and with and without frequencies.